The take-and-put-down steps (codes 3 to 8) of a standing figure are written twice: once for the fetch members and once for the clause actor's take template. Each copy handles the step-sync handshake, re-placing at the walker point, the erase of the previous pose and the hand placement on its own. Keeping them in step is error-prone. Both should play the same steps with the same handshake, differing only in per-figure settings, and the figure-mechanics test should check that shared behaviour.

Today the fetch members run codes 3 to 6 through `eraseStandingFigure`. When stepSync is 1 it re-places the walker pair from optional `PlaceArgs`, XOR-redraws the old pose and lowers the flag. The clause actor has its own `takeSync` and inline cases that place hands with literal angles. The two differ in small ways, such as which pose arrival draws, whether upper-arm angles come from chains or numbers, and how sync is kept. I am moving these steps into one shared step player driven by a per-figure description. That description carries the standing pair, an optional arrive callback, the drawer, the reach and lift upper arms, and flags such as keepSyncFloat, liftsOnTurnOnly and recordsPutDown. With it, `eraseStandingFigure` and `clearStepSync` can go, replaced by `takeStepSync`. I prefer this to adding more parameters to `eraseStandingFigure`, because the per-code hand placement and object-sync resets are what actually diverge, and a single erase helper leaves them duplicated.

The test has to move to the new entry point. It should check that step 4 without the flag does not call arrive, so the walker stays at 500, and does not erase the reach pose, but still draws the grasp pose. The test undoes that grasp pose with a second XOR draw, and the screen must still be non-blank. With stepSync set and no arrive callback, step 4 must lower the flag, erase the reach pose and draw the grasp pose, so one more grasp draw leaves the screen blank. The step probably returns true in both cases because it handled the code.